Recording history makes long runs slower and noisier than they need to be. Every commit to the history database waits for the disk, even for bookkeeping such as a run's start, the ends measured after a write, or what an undo put back. Compressing each of a run's thousands of small tags also makes the heap grow and shrink constantly. Only the records of files about to be written must reach the disk before those files change. The rest can wait. Data already stored, and data stored from now on, must stay readable exactly as before.

Right now the store opens the database with journal_mode=WAL and synchronous=FULL, so every transaction is flushed on commit. That covers BeginRun, Record, the ends stored after a write and MarkUndone. Closing the connection also copies the log back into the database, because that is SQLite's default. Pack calls qCompress(bytes, 6) for every non-empty tag end, and Unpack reverses it with qUncompress.

There are two costs. First, qCompress sets up a fresh deflate state on each call, which costs about 256 KB. For a run of thousands of small tags, that means thousands of large allocations and frees, and the heap churns. Second, FULL makes every commit wait for the disk, although only one kind of commit needs to. Record stores the records of files before those files are touched, and that is the way back after a crash. In WAL mode, a flushed commit also takes every earlier commit to the disk. So if Record alone commits with a flush, the run's start and any earlier results get there with it. Anything lost in a crash only makes a later undo look at the file again. The undo path now goes through the same recorder as ordinary runs, and it marks its files undone in one transaction at the end, so it follows the same rule.

So I set synchronous=NORMAL when the database opens, and I switch Record to FULL for its own transaction. A qScopeGuard puts NORMAL back. The guard calls sqlite3_exec directly rather than Exec, probably because Exec may throw, and a guard running during unwinding must not. I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing is cheap; the next program that opens the database checkpoints once the log has grown. For compression, I keep the exact qCompress layout: a four-byte big-endian length followed by a zlib stream. That way Unpack and old rows need no change, which switching format or storing raw bytes would break. The deflate state is thread_local, reset before each use, and ended in its destructor. If init, reset or deflate fails, Pack falls back to qCompress, so a tag is never lost to the optimisation.

On the edge cases: empty input still returns an empty array. The output buffer is sized 4 plus deflateBound, so a single deflate call with Z_FINISH should return Z_STREAM_END, and anything else takes the fallback. After deflateReset, total_out starts again from zero, so truncating to 4 plus total_out is right. The length is written as uint32, the same field qCompress writes. Because the state is per thread, concurrent packing never shares a stream.

Tests should check that Pack followed by Unpack gives back the input for tags of varied size, including several in a row on one thread, which exercises the reset. They should check that the first four bytes carry the big-endian length and that an empty input packs to empty. They should check that synchronous reads NORMAL again after Record, both when it succeeds and when it throws. Finally, a database closed without a checkpoint should reopen with all of its runs and records intact.